When kn-explain prints its report as UTF-8 on Windows, the console shows mojibake. This is because the console still uses its own code page, such as 932. UTF-8 output should display correctly in a Windows console. The user's console setting should be left as it was once the program exits.

Today the Cp932Decoder turns the report into UTF-8 bytes, and Run writes them to stdout. A Windows console interprets those bytes with its output code page, which is usually not CP_UTF8, so the kUtf8 mode shows garbage there. Redirected output and non-Windows terminals are fine. So the fix belongs in the platform files next to the decoder: an RAII object declared in this header. On Windows it checks whether stdout is a character device. If so, it switches the console to CP_UTF8 and restores the previous page in its destructor. The non-Windows constructor and destructor do nothing.

Run only asks for it when kUtf8 is in effect and the decoder is available. In the hex fallback it is not needed. It must flush stdout before the object goes out of scope, so that buffered output is written while the console is still on UTF-8. I only record the old page if it is nonzero and SetConsoleOutputCP succeeds. A test should pin down that it has no effect when not wanted.